When the screensaver runs under an account with no usable home folder and no XDG variables (HOME is /dev/null, say, as for a service account), it cannot keep its single-instance lock or its temporary picture files. Today it quietly gives up as if another show already held the title. It should still run, keeping those files in a folder of its own under the temporary folder that only its user can enter, and remove them when it ends. If no folder can be had at all, it should say so, show no window, and exit with status 1.

Right now LinuxInstanceGuard settles its lock folder in the constructor: $XDG_RUNTIME_DIR if set, otherwise CacheFolder(). Claim then calls create_directories on that folder, ignores the error, and opens the lock file. If the folder cannot be made, as with HOME at /dev/null and the XDG variables empty, the open fails and Claim returns nullptr. That is the same result as a failed flock, so the caller cannot tell "another show holds this title" from "there is nowhere to put a lock", and it takes the first path. The work files hit the same wall, because they also need a writable folder.

I want one more fallback: a private folder under the temporary folder (TMPDIR), named nuvra-<euid>. It must be made with owner-only permissions and refused if it belongs to someone else. A shared helper, UsableFolder, can do the checking and hand back a reason when it fails. I will resolve the folder lazily in LockFolder() and cache the answer, so building the guard touches no files. Every process of a user walks the same chain in the same order, so WindowExists and Claim always look in the same place. LockPath returns empty when there is no folder, and WindowExists then reports false. Claim needs a richer result than a bare pointer, so it returns platform::TitleClaim. Lost to another holder means no claim and no reason. No folder carries m_no_folder_reason. A failed open carries the path and strerror.

Callers have to change with this. The /s and /c paths and RunHostedShow must read the reason, report it through diagnostics, open no forms and return 1. The user-facing text, "no folder for its lock and work files", goes on the output. The work-file code probably has to use the same resolved folder so the bitmaps land beside the lock. That still needs a look. Edge cases are a private folder already owned by another user, and a TMPDIR that is not a directory at all.

The end-to-end test should set TMPDIR to a folder inside the test home. It should check that Tmp_nuvra01.bmp and Tmp_nuvra02.bmp appear under nuvra-<euid>, and that the folder's permissions are exactly owner_all. After Escape, the exit status should be 0 and both files gone. With TMPDIR at /dev/null as well, it should pin status 1, the message, and no viewable window. A unit test with a fake guard should cover the reason reaching diagnostics on all three entry points.